The record-editor dialogs (the revision dialog TFormWijz and the record editor TFormDBEdit) are reached in the tests through the startup object, as Start->FormWijz() and Start->FormDBEdit(). So the startup object owns editing UI that belongs to the main window's editing workflow. The tests should reach these dialogs through the main window's record-editing component instead. That keeps them aligned with where the dialogs are meant to live and stops them depending on startup internals.

Right now the register wiring tests get the dialogs from Start. AnswerFormWijz takes its TFormWijz from Start->FormWijz(). The insert-in-the-drawing-grid test checks the editor's caption "Edit item" and its options string "abCDEFGHIJklmno" through Start->FormDBEdit(). Once the dialogs belong to a record editor owned by the main window, these accessors on the startup object stop being the right way in. They probably go away entirely.

The fix in this file is mechanical. Each Start->FormWijz() becomes Main->RecordEditor()->FormWijz(), and each Start->FormDBEdit() becomes Main->RecordEditor()->DBEditForm(). I include trecordeditorrunner.h so the call on the returned pointer compiles. I considered keeping forwarding accessors on Start to avoid touching the tests. That would hide the real ownership and leave two ways to reach the same dialog, so I'd rather move every caller.

The same swap has to happen in the other suites that reach the editor or TFormWijz: everyday editing, startup diagnostics, the import tests and the main window tests. The diagnostics test has no Main fixture, so it goes through start.MainWindow()->RecordEditor(). The behaviour pinned by the tests stays as it is: the same captions, options, Dutch button texts and cancel paths. What matters is that the dialog the main window actually shows is the same instance the tests reach. Otherwise the timers and CancelWhenShown hooks would attach to a dialog that never appears, and those tests would hang or fail.